When a fingerprint capture is blocked on a sensor service that does not answer, and the device is torn down at the same time, tear-down gives up waiting after its bound and detaches the group from the device. When the service later answers, the capture keeps running and reads the device's group, which is now null. It should not crash. The call should keep using the group it entered and end cleanly with an error (TFS_ERROR, -1). This matters because tear-down is allowed to leave a stalled call behind, and that call must still finish in an orderly way.

Today every helper in this file gets the group straight from the device. That covers contextOf, captureProbe, hasGroup, the CheckPrint flags in OrbisEnrollFinger, and the GroupGetFingerprint call in FPRINTCaptureFinger, all of which read device->group. That works only while the device still holds the group. GroupDeviceDetach clears the pointer, and tear-down can call it after it stops waiting for a call that is still running inside the group. After that, a call that resumes dereferences null in contextOf or in device->group->checkFlags, or passes null to GroupGetFingerprint.

The call already enters the group through GroupCallEnter, and that group stays valid until GroupCallLeave. So the fix is to remember the entered group for the calling thread, and have every read in this file go through an accessor that returns it. If the thread has entered nothing, the accessor falls back to an acquire load of device->group. A thread-local fits because the framework call runs on one thread from enter to leave. Another option is to pass the group down through every helper's signature. That touches more code, and hasGroup and contextOf would still need a device-only fallback. Reading device->group atomically alone would not help either, because the value would still be null after detach.

Edge cases: GroupCallLeave must clear the thread-local only when it matches the group being left, so a nested or unrelated leave does not wipe it. Enter must not overwrite it when it returns null for a refused call. hasGroup now checks the group the accessor returns together with its context, and null is still handled on both paths. The accessor returns null for a null device when nothing is entered. The fallback still matters for code paths that run outside an entered call. I still need to check the other files that read device->group and change them the same way.

The test should stall the service at the sensor's get-fingerprint request and start tfs_capture on another thread. It then runs tfs_dev_exit while advancing the test clock, and asserts that tear-down ends within its bound and that device_.group is null. After resuming the service it keeps advancing the clock, then requires that the capture ends and returns TFS_ERROR. The sanitizer builds should then show no bad access.